Today the program keeps its settings file in its own folder. When it is installed system-wide, that folder belongs to the system and not to the user, so settings cannot be saved there. Settings should go to a place the user owns. A portable copy should keep its current behaviour.

Right now the Windows constructor sets context.iniPath to SettingsFilePath(programFolder(), "velqoron"). That single path is used both to load settings and, through ProgramContext::endSession, to save them. For an installed program that folder is probably not writable, so saving on close fails. I am replacing the path with a SettingsLocation that holds separate read and write paths. If IsInstalledProgram says the program folder is an installation, both paths point into the configuration home, and ConfigHomeSettingsLocation creates that folder. Otherwise ChooseSettingsLocation decides, which still lets a portable folder be used.

I considered always calling ChooseSettingsLocation. I chose not to for installs, because an installed folder should never be treated as the user's. endSession now receives settingsLocation, and LoadSettings reads from readPath. The tests that assigned iniPath have to assign {ini, ini} instead. A test should check that the installed case puts both paths under the configuration home.